Encode takes only PNG images, each of which must already be the panel's exact size. Artists have JPEG, WebP, GIF, SVG, animations and video. Encode should accept all of these, fitting each to the panel with a chosen fit and background, so that frames no longer have to be prepared by hand first.

In this header, EncodeOptions holds inputs, out, background, dither, screen and quiet, and encode_frames reads PNGs of the size given by --size, or by default the first image's size. The command line now needs more encode options: --fit, --start, --every, --spread and --loop. The encoder also has to read pictures in general instead of PNG alone. Rather than grow this header, I am moving EncodeOptions and encode_frames into their own encode.h. This header includes it, so code that includes only this header still sees them. ViewOptions and the view side stay here. The shared helpers from frame_commands (fail, note, name_list, parse_colour, same_file, is_png_name) probably belong in a common support header so that both halves can use them.

Edge cases to handle: SVG and video have no pixel size of their own, so --size is required for them. --spread excludes --every. A single still still produces one file, while an animation produces a set. Tests should fix the exit status and message for a missing --size with SVG, check each fit mode on a picture that does not match the panel, and check that the old set survives a failed encode.